Writing a Python integer outside the signed or unsigned 64-bit range as a free-form value fails today with "cannot write an integer outside the 64-bit range". Python users can hold integers of any size, so such values should be written exactly as their full decimal digits. They must never be rounded through a float.

Right now value_to_json tries the signed 64-bit conversion first and then the unsigned one. When both overflow, it raises a ValueError, because JsonValue only carries uint64_t, int64_t and double for numbers. Rounding to double would quietly lose digits, so the refusal was honest, but it blocks valid Python data. The fix is to take the integer's decimal text from PyObject_Str and keep it in a new JsonValue alternative that holds that text. Writers then get a serialize_integer_text hook, and each one emits the digits as a bare integer rather than as a quoted string. I still need to check every Writer implementation, since the hook is pure virtual.

This also touches every switch on Kind. The flatten error path should call a big integer "an integer", and the debug printer needs a form for it. If PyUnicode_AsUTF8AndSize returns null, that has to raise through throw_error. Tests should pin down the exact output for 2**64 and -(2**63)-1, plus something much larger. Values at the 64-bit edges should still take the uint64/int64 paths, and flattening a big integer should report "an integer".